When XDG_RUNTIME_DIR is unset, the app puts its instance folder in the shared temporary folder under one fixed name. Another user may already own that name. The instance folder should be per-user, and it should only be trusted once it is confirmed to belong to the current user.

Today `run_app` builds the instance folder as `paths::runtime_dir() / paths::kAppId`. `runtime_dir` returns XDG_RUNTIME_DIR, or `fs::temp_directory_path()` when that variable is unset, so the fallback name is the same for every user. `ensure_private_dir` only creates the folder and tolerates EEXIST, so a folder someone else made first is accepted as-is. `build_tray` then writes the icon image into `instance_dir_ / "icons"` regardless.

I will replace `runtime_dir` with `instance_dir()`. It uses XDG_RUNTIME_DIR only when the value is non-empty and absolute. Otherwise it returns the temp folder (or /tmp if that lookup fails) joined with `kAppId-<uid>`. I will also add `ensure_own_private_dir`, which uses lstat to require a real directory owned by `getuid()` with no group or other mode bits. `build_tray` will pass an empty icons path unless `instance_` is set. I still need to confirm that `instance_` only exists after `claim_instance` has run that ownership check, and that `app::build_tray` handles an empty path. Any other callers of `runtime_dir` need a look too.

Tests should cover `instance_dir` with the variable unset, empty, relative and absolute. They should also check that `ensure_own_private_dir` rejects a symlink, a folder with group or other mode bits, and a folder owned by another user.